The XML parser checks every well-formedness condition by calling the general CorvaneTools throw helper directly, scattered over many parser source files. Parse failures should instead go through one check point owned by the parser, so how a malformed document is reported can be governed in one place, with the same messages as today. Separately, gathering character data is slow on long text runs because it inspects one byte at a time, and predefined entity lookup does a full string comparison against every candidate name. Text and entity handling must produce the same output, only faster.

Right now ReadData copies the current character and then walks a pointer from reader->Rest() towards reader->End(), stopping at the first '<' or '&', appends that span with text.AddEach and moves the reader there. ReadEntity collects the name up to ';', handles numeric references, then compares the name against each kPredefined entry with strcmp. Every failure, such as end of data, an entity that is too big, a bad Unicode digit or an oversized code point, goes through CvThrow::SiFaux. The same call appears in the tag, prolog, DOCTYPE, comment and CDATA code.

For the error checks I want the parser to depend on its own check, declared in parser/Require.h in a parsecheck namespace. Each file includes that header and imports Require, and each SiFaux call becomes Require with the same condition and the same message, including the ones that pass no message. Keeping the messages exactly as they are matters, because callers may match on them. In this file I leave the using for Corvane::CvThrow in place. Some other files drop theirs, so whether it is still needed here deserves a look. The same swap has to happen in the tag reader, the run loop, the DOCTYPE and comment code, CDATA and the CDATA stream.

For the scan I prefer two memchr calls over a single hand-written loop or a lookup table. The first call finds '<' anywhere up to end. The second looks for '&' only up to that stop. q is then whichever comes first, which is exactly where the old loop stopped. If neither is found, q is end and the outer loop reads onward, as before. When p equals end both lengths are zero, which memchr accepts. The attribute value scanner gets the same treatment, with the quote character in place of '<'. For entities, testing the first character before calling strcmp skips most calls. An empty name has '\0' as its first character, so it matches no predefined name, just as strcmp would have found.

Tests should cover text where '&' comes before '<', where '<' comes before '&', where text runs across the end of a buffer, and long text with no markup. Entity names should resolve to the same characters, and unknown names should behave as before. A document cut off inside content, an over-long entity name and bad hex or decimal digits should each still fail, with the same message as before.